The icon set model in core still decodes BMP files itself, through a storeBitmapFile entry point, and depends on the BMP codec that way. Picture decoding now belongs to the readers, which turn bytes into a decoded family of pictures before anything reaches the board. The icon set should only apply the depth rule to pictures already decoded. The BMP and PNG codecs should sit apart from core.

IconSet::storeBitmapFile takes raw bytes and a length. A length of 0 means it reads the length from the BMP header at offset 2, and it refuses buffers shorter than 6 bytes. It decodes with decodeBmp over at most that many bytes and, on success, hands the result to offerBitmap. This ties the board model to core/bmp_codec.h. The readers now produce a DecodedFamily of pictures with target slots, and applyFamily offers those in order. That makes this entry point a second path into the board that does BMP parsing in the wrong layer. I considered keeping it as a thin wrapper, but the reading logic (header length, trailing bytes ignored, broken files leaving the slot alone) belongs with whoever reads the file. offerBitmap already states the depth rule on its own.

So I'm removing storeBitmapFile, its declaration and the bmp_codec include from the icon set, and pointing every user of the codecs at codecs/bmp_codec.h and codecs/png_codec.h. In the icon set test, the BMP-file block goes away with its include, and the offerBitmap and layout checks stay. Its cases are header length, padding ignored, a large explicit length, a truncated file, and a bare "BM". Those probably still need coverage in the BMP reader's own tests. I still need to check for other callers of storeBitmapFile.